The main window opens empty at launch: it gets no view model and nothing fills its places with widgets. The window should come up populated when the application starts, that content should be reachable from the application object, and quitting must tear it down cleanly.

Right now WendaloreApp owns the delegate, updater, model container and MainWindow. The constructor builds the window from the container's main context, builds commands and tells the delegate that launching finished. The window never receives a view model, and no object owns the widgets that belong in it. I want the app to own a content object next to the window and expose it through a content() accessor, so commands and other callers can reach it the same way they reach window(). Keeping it outside MainWindow leaves the window as a plain host that the content fills.

Order is the subtle part. The content is built from the window, so in the constructor body I first give the window a RequestViewModel and only then create the content, before buildCommands and the launch callback. That way commands probably see a fully populated window. For teardown, I declare the member after window_ so it is destroyed first. Its widgets sit in the window's places, so they should go before the window does. A comment there keeps the order from being shuffled. A test should check that content() is valid right after construction, that the window already has its view model by then, and that destroying the app does not crash or touch a freed window.